When I use Compare With and pick a file that cannot be read or is not a level, nothing happens. I get no message, and I can't tell whether the comparison failed or just found nothing. The app should tell me why, and the differences the dock already shows should stay as they are.

Right now ComparisonDock::Command asks for a path and calls CompareWith when the path is non-empty. CompareWith returns a QString, and Command throws it away. The differences list already builds its reasons, such as "Open a level first." and "Cannot read …". It is also gaining a check that returns an explanation when a file is not a level. In that case it returns early, before Clear(), so the old results stay. None of this reaches the user, because the one caller drops the string.

I want a small fix at the dock. I'll return early on an empty path, which means the dialog was cancelled and should produce nothing. Then, if CompareWith returns a non-empty reason, I'll show it with QMessageBox::information, parented to the window and titled "Compare With". I'm choosing a modal box over the status bar because the user explicitly asked for this action and a status message is easy to miss. Information seems the right level, since the user picked a wrong file and nothing has broken. A test should check three cases. An unreadable file or a non-level file shows its reason and leaves the list's rows unchanged. A cancelled dialog shows nothing. A successful comparison produces no box.